The settings store, Options, still sits in the global namespace, while the keys it reads already live in config::key. It should move into the config namespace next to its keys, so settings code stays in one place and stops crowding the global namespace. This race test file still refers to the unqualified name and has to follow the move.

These race tests reach the settings store through unqualified Options::instance(). One test checks the player3_name and player3_color strings that race setup fills in. Another turns sound on with setOptionInt(config::key::sound, 1) before it looks at the engine sound. Once Options moves into the config namespace, these calls probably stop resolving, so they need the qualified name config::Options. The fixtures, benchmarks, the end-to-end test and the game window test need the same update, including Options::destroy and Options::kGraphicsSection. A file-wide using declaration would be less typing, but writing config::Options at each call keeps the call sites plain and matches how config::key is already spelled in them.

The behaviour must not change. These are renames only, and the checked values stay as they are: "Player3", a colour string of size 13, and sound set to 1. The tests themselves pin this down. They should build and pass with the same assertions, and any leftover unqualified use will show up as a compile error.